Opening a large plain-text file is slow because the pass that counts its blocks runs on one thread, even on machines with many cores. Files within the size limit should be indexed much faster, using the available cores. Files that are too large must still be refused at once.

Today LoadPlainText calls IndexTextBlocks on the loading thread and passes maxUnits, so counting stops as soon as the text grows past the limit and EOutOfResources is thrown. That early stop is what lets a huge file be refused quickly. It is also why every file is counted serially, one block after another. A parallel pass cannot stop early on a running unit total, because its workers count runs of blocks independently. So I don't want to swap the call out for every file. I need a cheap test that shows in advance that the limit can't be hit.

No encoding yields more UTF-16 code units than there are body bytes. So when Size() minus bomSize is at most maxUnits, the text fits for certain, and IndexTextBlocksInParallel with no unit limit is fine. A longer body keeps the serial, limit-checked path. The boundary is inclusive on purpose, because a body exactly at the limit still fits. The false return from the serial path still means EOutOfResources. The tests should pin down that the parallel index equals the serial one in every encoding and at odd block and job sizes, including runs that split characters and CRLF pairs. A benchmark should report GB/s for both passes.